Some lines in the driver entry code and the NDIS shim sources run past the project's column limit, mainly long call statements and function signatures. These should be rewrapped to fit, so that the formatter reports no complaints and reviews stay readable. Behavior must not change.

In DriverEntry, the statement that declares `status` and calls NdisMRegisterMiniportDriver with DriverObject, RegistryPath, nullptr, &characteristics and &handle fits on one line only by exceeding the width limit. Nothing is wrong with its logic, so I keep the call and its arguments exactly as they are. I break after the `=` and put the call on an indented continuation line. That matches what the formatter would produce, so a later format pass won't undo it. The other approach would be to split the argument list, but that is noisier for a single call. The failure path, with ZEK_LOG_FAILURE and the early return of `status`, is not touched.

The same kind of overlong line shows up in the shim. I wrap the NdisReadNetworkAddress and NdisMSetMiniportAttributes signatures by splitting their parameter lists, and break the supported_oids assign call after its opening parenthesis. This is a purely cosmetic change. The test is simply that the build and the existing tests still pass, and that the format check comes back clean.